The preference panes keep showing their old text after the user switches the interface language while the window is open. In the History pane, the header, the "Maximum history entries" label and the slider's accessible name, the eviction note, the "Current History" and "Clear History" labels, the clear description, and the "Clear All History..." button all keep the strings they were given at construction. The live stats and estimate lines should follow the new language too. Every visible and accessible string in the pane should update immediately on a language change, with no need to close and reopen preferences, matching the other preference panes.

Today the HistoryPreferencesView constructor translates each static string once with qtTrId and passes the result straight into FormStyle::makeLabel or the QPushButton constructor. Most of those labels are locals such as header, eviction and deletionNote, or anonymous temporaries added directly to a layout, so nothing holds them afterwards. The slider's accessible name is set once in the same way. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but this view does not handle it, so the text stays frozen in whatever language was active at construction.

The cause is structural: the strings have no second chance to be fetched, and the widgets cannot be reached again. So I will promote every translated label to a member: m_header, m_maximumLabel, m_evictionLabel, m_statsLabel, m_clearLabel and m_clearNote, next to the existing m_clearButton and m_slider. I will build them with an empty QString and set their text in one method. The constructor calls that method where it used to call refresh(), and a changeEvent override calls it on LanguageChange before forwarding to QWidget::changeEvent. This matches the approach the sibling Languages, Shortcuts and Text Formatting views are taking, so all panes behave the same way. I could also retranslate by hand from whoever installs the translator, but letting each widget react to Qt's own event keeps the panes self-contained.

The //: and //% annotations have to move with each qtTrId call into the new method. The extraction tool reads them from the comment directly above the call, and the ids must stay exactly as they are so existing translations still match. The "Maximum history entries" id was previously looked up twice, once for the label and once for the accessible name, with duplicated annotations. Now I look it up once into a local and use it for both, which also removes the duplicate source comment.

The dynamic strings, namely the estimate, entry count and usage lines, are built in refresh() and probably in showSliderValue(). The new method ends by calling refresh(), so those lines get rebuilt in the new language. That replaces the constructor's direct refresh() call, so construction still fills in the stats exactly once. showSliderValue is still called first in the constructor. Whether it produces translated text that also needs redoing on a language change is worth a look. The clear button keeps its trash icon and red palette, and only its text is set later. The header file needs the new member pointers plus declarations for the new method and the changeEvent override, and QEvent must be included.

One edge case: changeEvent can fire for other event types, so only LanguageChange should trigger the work, and the base class must always be called. A LanguageChange during construction is unlikely, but if one arrived before the members exist, the method would dereference null pointers. I assume one does not, because the widget is not yet shown or parented in a way that forwards the event before the constructor finishes.

A test should construct the view, install a translator or send a LanguageChange event, and check that the header, the labels, the button text and the slider's accessibleName all carry the new strings. It should also check that the stats labels are repopulated and not left empty, and that no label is empty after construction with the default language.